Some score-file tests need a symbolic link owned by a different user, uid 4242. Only root can change a link's owner that way. When the suite runs as an ordinary user, as most developers and CI jobs do, these cases fail. The failure says nothing about the save logic; it only reflects the missing privilege. These cases should be reported as skipped with a clear reason when not running as root, and should still run fully when run as root. The rest of the suite should behave as before.

The parameterised SaveRefusal suite builds each case through a `make` function pointer. Two of them, LinkOfAnotherUserToAText and LinkOfAnotherUserToATable, call `linkedFrom(folder, ..., 4242)`, which presumably gives the link to uid 4242. That is probably done with lchown, and it can only succeed under root. AForeignDanglingLinkCreatesNothing is a standalone test with the same need. The sibling fault suite shows the pattern: one of its cases asserts `lchown(...) == 0` with a "needs root" message. So unprivileged runs turn into hard failures, not skips.

I could skip inside `make` or inside `linkedFrom`. But `make` only returns a path, and a skip there would not cleanly stop the test body. A guard on `geteuid()` inside every lambda would also be scattered. I prefer a flag on the case struct. I'll add `makesAnotherUsersLink`, defaulting to false so the other initialisers stay untouched, and set it to true on the two foreign-link cases. At the top of `LeavesTheFileAsItWas`, before any setup, I'll call GTEST_SKIP when the flag is set and the effective uid is not 0. The standalone test gets the same root check inline. `OwnLinkToAText` uses the current euid, so it needs no guard. The fault suite's FaultCase should get the same flag and check, to keep the two files consistent.

I should confirm two things. Running as root, the flagged cases must still execute and expect NotATable. Running unprivileged, they must show as skipped with the message "needs root to give a link to another user", and every other case must run exactly as before.